With any breakpoint set, or while stepping over a call, the board runner steps one instruction at a time in its slow loop instead of running the core at full speed. Programs with breakpoints should run as fast as without them and still stop exactly where the debugger would.

Today RunCycles keeps to its step loop while a trace is open or debugger_.HasStops() is true. It asks StopsAt before every core_->Step(), so any breakpoint or pending step-over forces stepping. The core can take breakpoints itself through SetBreakpoint, and its Run then stops at them. I'll keep the loop for tracing only. After it, SetCoreBreakpoints hands the core the debugger's Breakpoints() plus the return address of a call being stepped over. Because the debugger's set changes between runs, the runner needs a std::set of what it has installed, coreBreakpoints_, so it can diff and clear stale addresses. That set must be emptied in Start, because the core there is new.

The return address needs care. A deeper recursive call can return to the same address with a different SP. When the core stops there but StopsAt says no, I set leavingStop_ and run on. Tests should pin down a breakpoint hit at full speed, step over a recursive call, and the instruction at a stop running first on continue.